In the Location dialog, the place box can be edited, but typing a name does nothing. If I type "Poland:Krakow", in any letter case, the longitude, latitude and time zone stay those of the old place. Only picking the name from the list fills them in. A name of my own, such as "Our garden", gives no hint that the fields are used as typed with a fixed offset. The note under the zone is also sized for one long line rather than wrapping. Typing a table name should act like choosing it, and the dialog should explain clearly what happens with an unknown name.

Today the place combo box only reacts to wxEVT_COMBOBOX through OnPlaceChosen, which calls ChoosePlace. Text typed into the box never reaches the fields. The zone note is a wxStaticText whose width is set by a dummy label about an unknown zone, put there before SetSizerAndFit. Any longer note would overflow or force the dialog wider. I want to bind wxEVT_TEXT on m_place to a new OnPlaceTyped handler that calls LookUpTypedPlace. That lookup should match a table name case-insensitively and then fill the fields as choosing the row does. A name differing from the opening one and not in the table keeps the fields, sets m_placeUnknown, and drops to a fixed offset with an explanatory note from ShowFixedOffsetNote.

ChoosePlace has to set the box's text with ChangeValue, not SetValue, so that filling in a row does not fire another text event and loop. It also records m_placeRow so repeated typing of the same name doesn't refill the fields. A text update that raises no event, such as ChangeValue in the test, must still be honoured, so the lookup probably has to run again when the dialog is applied. For wrapping, I compute m_noteWidth from the client width after the fit and route every note through ShowNote. ShowNote keeps the raw text in m_noteText for ZoneNote() and wraps the control to the width, then re-lays out the dialog. I expose ZoneNoteControl so a test can check the geometry.

The test should open from Adelaide, which has a named zone. Typing "poland:KRAKOW" with events, or setting "Poland:Krakow" without them, must give Krakow's coordinates, E/N, offset 1 and Europe/Warsaw. "Our garden" must disable the box, say "not in the list", wrap inside the dialog, and apply with Adelaide's coordinates and an empty zone name.